Saving a project "as…" from a window that already has a project open goes wrong in two ways. The suggested name points inside the current package's Media folder, because the recording now lives there, so accepting it would nest one project inside another. Also, choosing an existing package in the dialog should replace it after a confirmation, unless another open window is editing that package. In that case nothing may be written, this window must keep its own project, and the other window should come forward and explain why the save was refused.

Today `EditorModel::proposedProjectURL` puts the recording's stem plus ".vdlproj" into the recording's own parent folder. That works for a fresh recording. Once a project is saved, though, the model's url probably points at the package's copy in its Media folder. The proposal then ends up inside the package. I want the model to walk up from the recording's folder and, for any ancestor that is a package (by extension, case-insensitively, or by `ProjectFile::isPackage`), move the proposal beside the outermost one. Saving again to that proposal is a plain save of the window's own package, so it must not be refused.

The path chooser in `EditorWindow` passes whatever the dialog returns straight to the model. There are two gaps. First, the save dialog should treat a chosen package as one item to replace, so `makeSaveDialog` gets an extra flag and presumably asks the replace question. I still need to check that the question has an object name the test can find ("replaceQuestion"). Second, nothing stops one window from overwriting a package that another window has open.

For the second gap, a blanket refusal of existing packages would be too strict, since replacing an abandoned earlier project is a normal thing to do. So I keep a list of editor windows, and a window counts as editing a package if its `documentURL` is the same file or its recording path lies under the package. When the chosen target is edited by another window, the chooser answers `std::nullopt` and calls `showOpenHere` on that window. That method un-minimises the window, raises and activates it, and shows a single information box named "openHere" with the sentence that the project is open there. Answering nullopt makes the model treat the choice like a cancel, so no error is set and the document URL stays as it is. Windows also have to leave that list when they are destroyed, or the loop will touch dangling pointers. I need to make sure the destructor handles that.

Edge cases matter here. The check has to compare normalised paths, because the dialog may hand back a path with a different spelling. The walk up must stop at the root, hence the `has_relative_path` condition. The calling window itself is skipped, which is why saving over its own package works.

The tests in this file should drive the real dialog. A helper starts `saveProject(true, …)`, waits for the visible `QFileDialog`, lets a callback inspect or select a file, accepts, and clicks Yes on the replace question if one appears. The first test saves to X.vdlproj, then checks that the dialog proposes "Felvétel 2024-05-01 10.00.00.vdlproj" beside it and not in Media. It also checks that saving there writes project.json, and that a second save-as to the same name raises no error.

The second test opens another window with a different recording, so the two packages do not share a copy. That window saves to Régi.vdlproj and then to Másik.vdlproj. Replacing Régi from the first window must then succeed and hold the Felvétel recording. Choosing Másik must leave its project.json modification time and recording untouched, keep Régi as the document, set no export error, and activate the other window showing the exact Hungarian text.